Several parts of the main window are not connected. In the timetable view, double-clicking or right-clicking a cell does nothing. A finished timetable import never gets as far as its report, so its result is lost. The file list's notifications are never handled. The search box has no keyboard handling of its own. Refreshing the view always falls back to the current course's files, even while a search is showing results, so the search is discarded. The user should be able to act on timetable cells, see the import report, work with the file list, and have a refresh re-run an active search instead of throwing it away.

The timetable view reports through kMsgTtNotify. Its codes are 1 for a double click, 2 for a right click, 4 for a parsed timetable, and 5 for a view that moved. OnTtNotify only acts on code 5: it invalidates the header strip, a band as wide as the client area and as tall as HeaderH plus a small scaled margin. Every other code falls through and is dropped. It also never receives lParam. That matters because the import task posts code 4 with lParam owning a heap tt::ImportResult. It only releases the object if PostMessageW succeeds, so whoever handles the message must take ownership.

The timetable commands go in their own unit, tt_cmds. This unit holds the cell menu, the edit and delete forms, and the import report. OnTtViewNotify(code, lp) handles codes 1, 2 and 4. I will keep the code-5 repaint here, because the strip's geometry depends on this window's HeaderH. Code 5 returns straight after the repaint and every other code is forwarded with its lParam. WndProc must now pass lp through, and the signature has to change to match. Growing this file with the menu and form logic instead would make it harder to follow, and the header of the new unit already states the split.

WM_NOTIFY currently falls through to DefWindowProcW. I will route it to OnFileListNotify. If that handler claims the message, WndProc returns 0. Otherwise it breaks and the default handling stays as before. The search edit gets SetWindowSubclass with SearchEditProc so the box can handle its own keys. That handler presumably lives in search_page and still needs a look.

RefreshCurrentView always calls ShowCurrentCourseFiles. That is wrong after a reindex or deletion while search results are showing. It should call DoSearch when g_searchMode is set and the edit holds text. If the edit is empty, it should fall back to the course files, because an empty query has nothing to re-run. UpdateStatusStats builds its counts string inline from g_db.stats and format_size. I will move that into library_stats_text in status_text so the same wording can be reused and tested outside the window.

Tests should cover several things. An import started through StartTtImport should end with the report box, and its log lines should appear. Right-clicking an empty day cell should offer adding a class, and double-clicking a filled cell should open the edit form. Code 5 should still repaint the header without being forwarded. A refresh in search mode should keep the results, and a refresh with an empty query should show the course files. The UI tests drive StartTtImport with a fixture and wait for the box, which exercises the code-4 ownership handoff end to end.